The single printer worker and the worker pool each carry their own copy of the same job bookkeeping: keeping the list of unfinished jobs, raising and clearing the busy state, announcing a finished job and deleting it afterwards. They also each have their own copy of the cancel rule, where a job that is still waiting gets finished with a not-started outcome. The copies can drift, and a fix made in one would miss the other. I want one shared version of each, so that both owners behave identically and keep behaving as they do now.

Today `PrinterWorker::track` and `WorkerPool::submit` each push the job onto `m_jobs` and emit `busyChanged(true)` when `m_unfinished` goes up from zero. Each connects `Job::finished` to a lambda that erases the job from `m_jobs`, emits `jobFinished`, calls `deleteLater` and emits `busyChanged(false)` when the count drops back to zero. Cancelling is duplicated as well. `PrinterWorker::cancelAll` and `WorkerPool::cancel` both call `job->cancel()`, and if `m_queue->remove(job)` succeeds they call `markFinished(notStarted(title))`. The two owners are different classes that share no base, but they have the same signal names and the same member shapes, so the duplication comes from structure rather than need.

I'll write a function template, parameterised on the owner, in an anonymous namespace. It takes the owner, the job vector, the counter and the job. A template works better here than a common base class because it leaves both class hierarchies and their signal declarations alone. The finished lambda captures `unfinished` and `count` by reference. These are members of the owner, and the owner is the connection's context object, so the connection dies with them. In `PrinterWorker` there is already a member called `track`, so the call has to be qualified as `jobs::track` to reach the free function (the file is probably inside namespace `jobs`). `WorkerPool` has no such member, so it can call `track` unqualified. That still needs a quick check to confirm no member there shadows it. `PrinterWorker` keeps its extra `started` → `jobStarted` connection. It now comes after the finished connection, which doesn't matter because they are different signals.

For cancelling, I'll add a free `cancelJob(JobQueue &, Job *)`. `markFinished` is private to `Job`, so the header needs a forward declaration of `cancelJob` plus a friend declaration inside `Job`, next to the existing friends `Worker`, `PrinterWorker` and `WorkerPool`. `WorkerPool::cancel` keeps its guard that ignores jobs it does not own. `cancelAll` still iterates over a copy of `m_jobs`, because finishing a job erases it from the live vector.

There are edge cases to keep. When a queued job is cancelled, its finished signal fires synchronously inside `cancelJob`, so the erase runs while the caller is looping. That is why the copy in `cancelAll` matters. For a running job, only `cancel()` is called, and the finish comes later from the worker. The pool's decision to start a worker reads `m_unfinished` right after tracking, so it must see the incremented count. It will, because the count is passed by reference.

Tests should pin down the following for both the worker and the pool. `busyChanged(true)` is emitted once on the first job and `busyChanged(false)` once after the last one. `jobFinished` is emitted for each job, and each job is deleted afterwards. Cancelling a queued job finishes it immediately with the not-started outcome. Cancelling a running job lets it finish through its body. `WorkerPool::cancel` ignores a foreign job.